Every command that adds or lengthens text has to check the drawing's text bound itself, and there are many such commands. One that forgets lets a drawing grow past what a save can write and the readers can take back. The checks also count text as UTF-8 bytes rather than the stored size a save writes, so Cyrillic text or characters beyond U+FFFF are undercounted. The bound should hold for every command alike, measured in the stored size. A step that would exceed it should be undone entirely, with the "text full" message.

Today UndoSection only groups journal records. Its constructor just keeps the Vary, and Close returns nothing: it ends the group if something was recorded, advances NextUndoGroup and UndoPoint, and warns when the journal is full. The text bound lives elsewhere, in TextFits and RefuseWhenTextFull. Each command passes them an adding and dropping figure that it works out itself, in UTF-8 bytes. The bound is therefore only as reliable as each command's own arithmetic, and that arithmetic uses the wrong unit. Every command step already runs inside an UndoSection, and every slot it turns on or off passes through Record, so the section is the one place that sees the whole step.

So I will have Record note each slot and whether it came on. When Close runs after anything came on, it sums SlotStoredSize over the slots that came on and over those that went out. If the step gives back at least what it adds, it fits. Otherwise I compare HeldText against the bound. If the step does not fit, Close takes it back whole. It walks the changes in reverse, turning added slots Out and reviving retired ones the way Undo would. It restores EntityCount and UndoCount to their values when the section opened, so the journal records are dropped and NextUndoGroup is not advanced. It then shows TextFullMessage with OK and returns false. Callers ask Close or TakenBack instead of counting. A step that only retires slots skips the measure. Slots outside 1 to kEntitySlots − 1 are ignored.

The destructor calls Close again. After a take-back, recorded_ is clear, so that call returns false without showing a second message. Tests should cover these cases:
- a Cyrillic text that fits by UTF-8 size but not by stored size is refused;
- after a refusal, the slot states, EntityCount, UndoCount and Undo/Redo are back as they were;
- the message appears exactly once;
- an equal-size replacement on a drawing already over the bound is kept.

The per-command checks still need review before removal.